A grid cell opens a file, then does an exact seek into the picture it opened on, and playback should continue from the next frame: frames 1, 2, 3 with none skipped or repeated. The existing test checks this only after a fixed 200 ms sleep, so it never knows whether the frames after the opening picture are still being decoded or already wait in the queue. Both situations happen in real use. Make sure the seek plays on correctly in each of them, and that the test proves it reliably on slow or busy machines.

The current test opens the clip and sleeps 200 ms. It then seeks exactly to half a frame in (0.5 / fps), plays at a slow rate of 0.25, and expects the first three logged frames to be 1, 2, 3. The sleep is a guess. On a fast machine the decoder has probably filled its queue by then. On a loaded one it may still be decoding. So the test covers whichever case the machine happens to hit, and the seek path that finds frames already waiting decoded is probably where a stale or dropped frame would show up. I want both states tested on purpose.

I'm replacing the sleep with a loop over decodedAhead, false then true. Each pass reopens the clip. When decodedAhead is false, the test seeks right after open while decoding is still running. When it is true, it waits until player.framesWaiting() equals the queue limit taken from MediaPlayer::Options{}.queuedFrames. Reading the default option keeps the test in step if that default changes. This needs a way to ask the player how many frames it has queued. If framesWaiting doesn't exist yet, the player has to get it. I still need to check how open() behaves on a player that is already open, because the second pass reuses the same player and log. I also have to confirm the `before` index is taken after that reopen, so frames from the first pass don't count.

The assertion itself stays the same: at least three frames played, and the first three are exactly 1, 2, 3. I'm streaming decodedAhead into the failure message so a failure shows which case broke. I'm waiting with test::waitUntil rather than a longer sleep so the test doesn't depend on machine speed.